Almost every test fixture still calls ResetProgramState() in SetUp and TearDown, and several standalone StampaStart tests call it at their start or end. The state these tests touch now lives in objects each test builds for itself: Session, LinkState and LogoStore. That makes the reset ritual noise. It suggests hidden global state that tests must scrub, and it keeps every test file tied to the reset_state workflow header. The tests should rely only on their own fixtures, with no program-wide reset and no include of that header. What they check should stay exactly the same.

In this file, ConfigPageTest calls ResetProgramState() at the start of SetUp and at the end of TearDown. Three StampaStart tests also call it first thing, and ExitAfterAFlashDownloadWritesTheModelsFile calls it again at the end. The other test files follow the same pattern. They wrap SetUp and TearDown around the reset, sometimes next to real cleanup such as PortClose, UnbindUsbLibrary or restoring the language. Each fixture already owns a fresh Session, LinkState or LogoStore member, so the state a test sees comes from that member. A global wipe adds nothing, assuming the reset only cleared what those objects now hold. I still need to check that it did not also clear some leftover static, such as a cached library binding or a language setting.

The approach is to delete the calls and the include outright and keep every other step of each fixture as it is. In this file that means the working-directory save and restore, and the unsetting of QZUSB_DEVICE_DIR, XDG_CONFIG_HOME and DLPORTIO_SIM. Elsewhere, TearDown keeps PortClose, UnbindUsbLibrary and SetLanguage(Language::Chinese). Those restore things a Session does not own: process environment, the current directory, the bound USB table and the active language. Where a TearDown shrinks to a single PortClose, or a SetUp to a single SetLanguage or ASSERT, it collapses to one line. I could keep an empty reset function as a hook for later, but that would only hide any future global state. It is better that a leak shows up as a failing test. With no callers left, the reset_state workflow itself can probably go, but that needs a check for non-test users.

What matters is that every test still passes in any order. Running the suite shuffled or repeated checks that no test depends on state left by an earlier one. The StampaStart tests deserve a closer look. They build CMainSheet and run the missing-library check without a fixture, and the models-file test changes directory and must leave the RP-820 file in the start folder rather than in pictures.